The renderer's graphics code reaches straight into the GLFW desktop host to learn the window size, so it depends on GLFW headers and on the host class. The renderer should get the drawable size from the host without knowing which host it runs under. The behaviour should stay the same.

Today gxtkGraphics::ReadWindowSize includes GLFW and host/glfw_game.h. It asks BBGlfwGame::_glfwGame for its device width and height when that host has a window. Otherwise it falls back to the framebuffer size of glfwGetCurrentContext, which covers tools and tests that make their own context, and it leaves width and height alone when there is no context. That ties the renderer to one host type and one windowing library. I would rather the host answer the question. So I'm moving the exact same lookup, in the same order, into a host-side function, bb_host_DrawableSize, declared in the devices header next to the other host hooks. The renderer then just calls it.

The function returns false when there is neither a host window nor a current context, and in that case it leaves the numbers untouched. The old early return did the same. ReadWindowSize can ignore the return value, because width and height keep their previous values.

With this, the graphics file no longer needs the GLFW or glfw_game includes, though it still needs the header that declares the hook. Other renderer uses of glfwGraphicsSeq probably want the matching bb_host_GraphicsSeq accessor and still need a look.

A test should check three cases: the size comes from the host when it has a window, it comes from the current context otherwise, and it stays unchanged when there is no context.